When an alarm rings, its popup appears noticeably later than the second it is due. Each popup is built from nothing at that moment, which means constructing the form, polishing it and registering its window with the window system. All of that sits between the alarm firing and the user seeing it. I'd like the popup to show up as close to its due second as possible. The text, the "due" time, the snooze default, the placement and the sound should all behave as they do now. Start-up should not be slowed down to achieve this.

Right now `TAlarmPopups::OpenPopup` news up a `TAralmFrm` for every alarm and then fills it in, sets the default snooze, cascades its position and shows it. The expensive parts are the widget's polish and the native window creation, and they land directly on the alarm's path. My plan is to keep one popup built ahead of time and hidden, with `ensurePolished()` and `winId()` already called on it. An alarm then only has to fill it in and show it. `OpenPopup` takes the spare if one exists and otherwise falls back to building a new popup. After using the spare, it restarts a single-shot timer so the next spare gets made later instead of right away. That way the cost never lands during start-up or on top of the alarm that has just been shown.

I'll make this opt-in through `KeepSpare()`, which `main` calls. Tests that don't ask for a spare keep today's behaviour. The spare is held in a `QPointer`, so if it gets destroyed elsewhere the pointer just goes null rather than dangling. The destructor deletes any spare that is still unused, since nothing else would. `MakeSpare` returns early if a spare already exists, and `KeepSpare` does nothing if it has been called before. The header now needs the `TAralmFrm` definition in place of its forward declaration, plus `QPointer`.

The test needs to pin down several things. No timer exists until `KeepSpare` is called, and the timer is active with the stated delay. There is no spare immediately after the call. Once the timer fires, the spare exists, is hidden and already has its window created. The next alarm reuses exactly that object, shows it with the right labels, leaves no spare behind and re-arms the timer. A second alarm that arrives before the timer fires gets a freshly built popup, and the spare made afterwards is a different object. For speed, the test forces the delay down to zero.